Sample-file tests skip quietly whenever a named sample is missing, so a renamed or mistyped sample file looks the same as having no samples folder at all, and real breakage hides behind a skip. Tests should skip only when the whole samples folder is absent. When the folder is there but a listed file is missing, they should fail loudly and name the file.

In this test file, SampleFileTest::SetUp builds a path from a file-local kSamples taken from KADORO_SAMPLES_DIR and skips with "sample file not found" when that exact file does not exist. The camera-info tests have their own kSamples, with an #ifdef fallback to an empty path and the same per-file skip. So the decision to skip is tied to each file, not to the folder. A stale entry in a SampleCase table quietly turns into a skip instead of a failure. The copies of the constant can also drift apart.

I am moving the samples location and the presence check into a shared support header, sample_files.h, and both suites will use it. SetUp will skip only when test::SamplesFolderPresent() is false, with a message naming test::SamplesFolder(). After that, it asserts that the sample is a regular file before copying it into the temp folder as PICT0001.JPG. Checking is_regular_file rather than exists also catches a path that names a directory. The ASSERT in SetUp stops the test body from running. The ScopedTimeZone and TempFolder members stay as they are. I still need to check how the new helper handles a build where KADORO_SAMPLES_DIR is not defined, which the old #ifdef in the other suite covered.